The glow effect clears the colour buffer of the whole window far more often than it has to. It clears once before the blur, again after every blur pass, and again before the final sum. Each of those is a full-window fill whose result is overwritten straight away, so the cost grows with the number of blur loops and the window size. I want the glow to look exactly the same as now, with the blur passes and the final composite producing identical pixels, but without these redundant full-frame colour clears. The depth buffer must still be cleared for the effects that follow.

Right now GlowEffect::render clears both colour and depth before the blur and turns on additive blending with glBlendFunc(GL_ONE, GL_ONE). Each blurPass then draws four flipped taps into the glow corner, calls keepGlowCorner, and clears the colour buffer. Before the sum, the code clears colour once more. So with n loops there are n+2 full-window colour clears. Each one only exists so that the next additive draw starts from black.

Adding a tap to a black target gives the same pixels as simply writing that tap. So inside blurPass I can disable blending for the first tap (a == 0 && b == 0) and enable it for the other three. The first tap replaces whatever the corner held, and the rest add onto it, which makes every colour clear in the blur redundant. I set the blend function once, before the loop. blurPass now owns the enable state per tap, so the glEnable(GL_BLEND) that comes before the loop can go. Depth still needs clearing for the effects after the glow, so that clear stays and becomes depth-only.

The clear before the sum is a separate question. The sum draws over the whole frame at the full target viewport, so everything visible gets overwritten. The only thing left stale would be the corner region outside that draw, if any. I reason that the corner is read only by the next glow's bright pass, which itself replaces it first, so dropping this clear is fine too. That is the assumption I'd most like checked. I also need to confirm that the sum's own blend setup doesn't depend on the blend state that blurPass leaves enabled after the last tap, and that the bright pass really writes the corner without blending. I'll note all of this in comments, since the order-dependence isn't obvious.

A test should render the glow with several loop counts and compare its output against the clearing version pixel for pixel. It should check the final frame and also the glow corner on the following frame. It should also confirm that depth is still cleared for later effects.